Work from the reminder checker that has to run on the UI thread reaches the main window through a mix of private messages and commands. Examples are the reminder command, the rows-changed message, the posted-error message and the shutdown message. Each needs its own handler and its own bookkeeping. Cross-thread requests should all arrive one way, with the payload carried along, so that adding a new one does not mean adding another message.

Today the firing path posts command 5, and MainWindow forwards it to MainWindowEvents::ShowPendingReminders. That handler then asks platform_ to TakePendingReminder, so the reminder sits in a side slot between the post and the handling. Rows changing works the same way through WM_ROWSCHANGED plus a posted flag that MainWindow resets with RowsChangedReceived. Errors go through WM_SHOWERROR and TakePostedError, and shutdown goes through WM_SHUTDOWNCOMPUTER. Each of these has its own message ID, switch case and reset dance.

I am moving these onto a mailbox of queued jobs that one WMAPP_MAILBOX message drains. The checker-facing requests land on a small WindowJobs interface that Application implements and registers with platform_.SetWindowJobs(this). ShowReminder takes the PendingReminder directly instead of pulling it from a slot. ApplyRowChanges just forwards to mainWindow_. The shutdown and pending-reminder entries leave MainWindowEvents. One edge case is a failed post, where the row-update flag must be cleared so a later change can queue again. Tests should check that repeated RowsChanged calls coalesce into one update, and that a reminder reaches ShowReminder with its texts intact.